The test helper `run_harness` is hard to follow. It takes the child's stdin, stdout and stderr descriptors from `spawn_harness`. Then it copies them into two-element arrays shaped like `pipe()` results, with a dummy -1 in the unused slot. The rest of the loop refers to the streams as `in_pipe[1]`, `out_pipe[0]` and `err_pipe[0]`, which hides which descriptor is which. We are about to lean on this helper in more tests, such as a signed-out configure run. The code should say plainly which child stream it writes to, reads from and closes. Behaviour should stay as it is.

Today `run_harness` gets a `Spawned` back from `spawn_harness` and copies its `pid`. It then builds `in_pipe`, `out_pipe` and `err_pipe` as two-slot arrays, putting the real descriptor in one slot and -1 in the other. Everything after that uses the arrays. It sets the write end non-blocking, closes stdin at once when there is no input, and polls stdout and stderr for POLLIN and stdin for POLLOUT until the deadline. It reads into `stdout_text` and `stderr_text`, writes the joined lines, and closes what is left before `waitpid`. The logic is sound. The arrays only look like the output of `pipe()`, and a reader has to check which index is live each time.

The cause is layout, not behaviour. These descriptors were probably once created inline with `pipe()`, and moving the spawn into `spawn_harness` left the arrays behind. I use `child.in`, `child.out` and `child.err` directly and drop the arrays. I also make `child` and `pid` const, because nothing in this function should reassign them. I don't change `Spawned` or `spawn_harness`: their fields already carry the right names, and another wrapper struct would add nothing.

I keep the control flow exactly as it is. I swap identifiers one-for-one at every use: the `fcntl` call, the early close on empty input, the three `pollfd` entries, the reads and the write, and the final closes. The ownership rules stay the same. stdin is closed once, either early, after a failed or completed write, or at the end under `if (in_open)`. stdout and stderr are closed unconditionally after the loop. I check that no path closes `child.in` twice: every close site sets `in_open = false` or is guarded by it. Since `child` is now const, the fields can't be overwritten by mistake between those points.

Some edge cases still need care. With empty input, stdin closes before the first poll, so the child sees EOF at once. A `write` that returns less than the remaining bytes leaves stdin open for the next POLLOUT. A negative return closes it. On timeout the existing branch still runs before `poll`. That branch is unchanged, and I still need to check what it does with the child. The loop only ends once both output streams report EOF or an error.

Nothing else has to change for this. The signed-out configure test probably depends on this helper. It sends a single request line and expects exact stdout text back. It also expects no files or service requests to appear. So it exercises the non-empty input path, the write-then-close of stdin and the stdout capture. If that test passes alongside the existing harness tests, it pins down that the helper still delivers input and collects output correctly.